The metronome forgets everything except tempo, the rhythm preset, subdivision and count-in when the application closes. A custom meter with its own accents, a dotted pulse, swing, the click sound and its volume, the tempo trainer and the muted-bars practice all reset at the next start. Users who set up a practice routine have to build it again each session. These metronome settings should be saved at exit and restored at start-up. A settings file written by an older version must still load with a sensible meter. The tempo range noted for the stored value should read 20..400.

Today StartupSettings and ToolSettings carry the tempo, a rhythm index clamped to 0..kMaxRhythm, the subdivision and the count-in. Nothing holds the richer metronome state, so there is nowhere to load it into or write it from. Adding ten loose fields to both structs would double the bookkeeping and make the equality check on ToolSettings harder to follow. I would rather group them in one MetronomeSettings struct with a defaulted operator== and embed it in both StartupSettings and ToolSettings. Then the comparison and copying between them come for free. The tempo comment also has to change from 30..300 to 20..400 to match the widened clamp.

The meter itself is stored in the struct as a packed uint64_t from Meter::Pack(), with 0 meaning no meter. In that case the rhythm's preset sounds. On disk it is spread over MeterBeats, MeterUnit and MeterAccents, with accents as a comma list. That keeps the file readable, and Rhythm keeps the last preset, so an earlier version still finds a meter it understands. The defaults are meter 0, dotted 0, swing 50, voice 0 (click), volume 100, and all trainer and mute counts 0. Loading therefore behaves as before when the keys are absent.

Edge cases sit in the loader. A meter that does not parse must fall back to 0 rather than a half-built meter. Swing, voice and volume are clamped to their ranges. Trainer and mute values only take effect if they parse as a bar plan as a whole, otherwise they stay zero. Tests should check a round trip of every field, that missing keys give the defaults, that a malformed MeterAccents leaves meter at 0, and that out-of-range swing or volume are clamped.